Sixteen-bit fields such as .Node, .Index and the AsnUser/AsnIn assignments are read by separate helpers in each module form, so the refusal wording differs between forms. Loading should accept every value from -32768 to 32767 and refuse anything else with one plain message naming the key, the range and the offending text.

Today the master form reads its .Index through TextConv::TryTextToInt16 and refuses bad text with a message that only says "a whole number". The other forms call a ReadInt16 helper whose behaviour still needs a look. The shared SectionValue reader already covers whole numbers, words and flags, and Whole takes explicit bounds. So I'm adding an Int16 reader to it, with a line form and a key-and-value form, and switching the forms over. A 16-bit field then gets the same range message everywhere instead of per-form wording.

The tests need to pin both ends: 32767 and -32768 must pass, and 32768, -32769, 70000, 1e39, "x" and empty text must be refused with the exact text: "\".Node\" needs a whole number from -32768 to 32767, not \"" plus the value. Fractions follow the family's rounding. 2.5 is accepted, and 3.5 comes back as 4, so a half rounds up there. I'm checking the exact values for -32768 and 3.5 only, since those are what the tests pin.